The ground storey, upper storeys and roof each start their mesh with the same three lines: copy the corner piece, then turn it to the seed rotation. If that seeding step ever changes, three copies have to be kept in step. We want one shared seeding routine, with unchanged behaviour.

Today buildUpperStorey calls duplicateUnit(angleUnit, meshName) to make the seed. It then sets the global "roty" parameter to kSeedRotation at kDefaultTime. After that it walks footprintWalk and places the units. buildGroundStorey and buildRoof have the same opening, with only the template and the mesh name changed. The seed object is never used after the rotation is set, so all that matters is the side effect. I'll move the duplicate-and-rotate into one helper next to footprintWalk. It takes the corner template and the mesh name, and it returns the seed in case a caller wants it later.

That helper needs the XSI types in the header and a unit_ops.h include in footprint.cpp. In this file each call site collapses to a single call, and the return value is ignored. The header comment should say the seed stays where the template stands. A test should check that each builder still produces a seed named meshName with roty equal to kSeedRotation and the position unchanged.